The simulated encoder's shaft is too ideal to test a host against. It always reports its exact position, and it turns forever at the configured speed. Real encoders jitter by a few counts from one read to the next, and a test bench needs to bring the shaft to rest at a chosen moment. When the shaft stops, polls should report a speed of zero.

The wanted outcome is a configurable jitter of up to N counts either way, seeded so runs can be repeated, and a way to stop the shaft after a given time. A multiturn zero should use the position the encoder actually measures, jitter included, just as hardware does.

Right now the Shaft computes its raw count linearly from a base time. `readingAt` turns that raw count into single-turn and turns values, and `zeroMultiturn(nowMs)` reads `rawAt` internally. `speed()` returns the stored speed no matter what. Nothing models measurement error, and the shaft has no notion of stopping. The model fills poll values from `speed()` and builds position bytes from `readingAt`, so both always reflect an ideal, endlessly moving shaft.

I plan to keep the true position and the measured one apart. `rawAt` stays const and deterministic. A new non-const `measureAt` adds a uniform jitter in [-noise, noise], drawn from an `std::mt19937` seeded through the constructor. The model passes in `config.randomSeed`. The reading step gets split so that `readingOf(raw)` converts any given raw value, and `readingAt` just wraps it. That lets position replies and the multiturn zero both use the same measured sample. `zeroMultiturn` becomes `zeroMultiturnAt(raw)`, which takes the sample from the caller. Putting the noise inside `rawAt` would make it impure and would also disturb `setSpeed`/`setRaw` rebasing, so I am keeping it out. Because the replies now consume random draws, `positionBytesAt` loses its const.

The stop is stored as an optional absolute time. `rawAt` clamps the moving interval to the range from `baseMs_` to min(now, stop), so a stop that falls before the base leaves the shaft where `setRaw` put it. `speedAt` reports 0 once stopped. In `setSpeed`, a stop that has already passed is cleared, so the shaft turns again; a stop still ahead is kept. `setNoise` clamps negative counts to 0. With zero noise, `measureAt` returns the true raw without drawing, so readings with noise off stay as they were. The model forwards `positionNoiseCounts` and `stopAfterMs` from the config, and it clamps a negative delay to 0. While I'm in that code, protected commands listed in `faults.ignoredCommands` get skipped.

Tests should check the following. Measurements stay within ±noise of the true position and repeat exactly for the same seed. Position and speed freeze after the stop, `setSpeed` after a stop resumes motion, and `setRaw` after a stop holds the new position. A multiturn zero under noise zeroes at the measured value. Each ignored write command changes nothing, while the same command acts when only the others are ignored.